The table of which windows hold a copy of the project spells every window name as a bare string, and so do the menu table and the tests. A misspelled or renamed window matches nothing. `window_changes_project` then reports that such a window cannot change the project, so the guard that protects open copies is silently skipped. The names should be written once and checked against the program's real windows at build time. An unknown window should be treated as able to change anything. The cross-section positions window should also be closed by the gate, because it writes into the project without checking which project it was read from.

At present each `HolderEntry` in `kEntries` names its window with a literal such as "VEK_MAT", "vek_graphic" or "vek_sections", and `kHoldNothing` is another list of literals. `holder_of_window` compares against these names and returns nullptr for an empty name or for no match. `window_changes_project` is simply `holder_of_window(window) != nullptr`. The weakness is in that last step. Any name the inventory does not contain gives false, whether it is a typo, a window renamed elsewhere, or a new window nobody added. The inventory fails open: the unknown window is treated as harmless, which is the worst answer for a guard.

The root cause is that nothing ties these strings to the windows that actually exist. I want every window name defined once, in a shared `model/window_names.h`, with a predicate `window_names::is_window_name`. The inventory, the menu table and the tests then all use those constants. I considered just fixing the spellings in place, but that leaves the same hole for the next rename. Constants plus a `static_assert` turn a wrong name into a build error. The assert runs through a constexpr `every_name_known` over both `kEntries` and `kHoldNothing`. It has to skip the empty window of `Search` and `Solution`, since those holders are not windows; the `*e.window` check handles that. This requires `is_window_name` to be usable in a constant expression, which I still need to confirm in the new header.

At run time the logic flips to fail closed. `holder_of_window` rejects any name that is not a known window, which also covers the old empty-string check. `window_holds_nothing` returns false for an unknown name, because such a name is not known to hold nothing. `window_changes_project` becomes true whenever the window is in the inventory or is not listed as holding nothing. A genuine window that appears in neither list is therefore treated as possibly changing anything. That is the conservative answer the callers need.

The cross-section positions entry needs its own correction. Its Continue, Add, Insert and Delete store into the project in memory without checking which project the list came from. Its last flag therefore becomes false, like the other windows the gate closes. I'll write the reason as a comment beside the entry. The `kHoldNothing` comment also no longer mentions surface windows writing straight through. Those windows are already inventory entries (`LayerSurfaces`, `PiezoSurfaces`), so the list only covers windows that show, report or set options.

Other code must move to the same constants. The menu command table currently passes "vek_control", "VEK_MAT" and similar literals, including in `file_new`. The inventory tests should use the constants too, both their expected table and their every-window list, along with any test helper that opens windows by name. I should probably search the project for any remaining "vek_" or "VEK_" literals used as window names.

Tests should pin down several things. Each inventory entry maps to its expected constant and change mask. Names from the hold-nothing list, such as `kSectionView`, `kSearchPicture`, `kSearchInfo` and `kHelp`, give true for holds-nothing and false for changes-project. An unknown or misspelled name gives nullptr from `holder_of_window`, false from `window_holds_nothing`, and true from `window_changes_project`. Every window the program can open is either in the inventory or in the hold-nothing list. Finally, the section positions window should now be closed by the gate rather than kept open.